Some test sources in the project are not formatted the way the formatter wants. In the data-home test, one expectation on the font folder runs past the line-length limit. The tests should be laid out as the formatter would lay them out, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In aRelativeXdgDataHomeIsIgnoredNotReadAgainstTheCurrentFolder, the check that desktop::QtPlatform().fontFolder() falls back to the home folder's .local/share/fonts sits on one line that is longer than the other lines in the file. It is probably over the column limit the project's formatter enforces. The behaviour under test is fine. It checks that a relative XDG_DATA_HOME is ignored for both userDataFolder and fontFolder, and that an absolute one is honoured. Only the layout is wrong.

I want exactly what the formatter would produce, not a hand-picked wrap. For this call that means breaking after the first argument and aligning the expected value under it. Anything else would just be rewritten on the next formatter run. Other test files probably have the same problem. The single-writer test's runCommand expectations need rewrapping too, so I reformat them together. No assertion, string or argument changes, and no new test is needed, because the existing tests still pin down the same behaviour.